The locale-parameterized keyword search tests set LC_ALL and then unset it on teardown. That wipes out whatever LC_ALL value the process had before, so any test that runs after them sees a changed environment. The tests should put back the previous value, or leave the variable unset if it was never set.

Right now KeywordSearchInLocale calls setenv("LC_ALL", GetParam(), 1) in SetUp and unsetenv("LC_ALL") in TearDown. That assumes LC_ALL was unset to begin with. If the developer or CI shell exports LC_ALL, every later test in the same binary runs without it. Those tests then behave differently depending on the order they run in.

I'd rather not fix this by saving and restoring the old value by hand inside this fixture, because other tests probably need the same pattern. Instead I'll use a scoped RAII helper, testing::EnvOverride from tests/support/EnvOverride.h, and hold it as a member initialized from GetParam(). Its destructor has to handle two cases: restore the earlier value, or unset the variable if it was originally absent. That helper header has to exist in the project and be built into the test target, so I need to check the build wiring. I'll also drop the stdlib.h include, since this file no longer calls setenv directly. The helper's own tests should cover both restore paths.